The rollover test fixture builds a per-test scratch folder under the temp directory from the test's name. A parameterised test's name contains a "/", which splits the folder into two levels. Each test should get one flat folder of its own, so that setup and cleanup act on the right place.

In SetUp, dataDir is the temp directory path joined with "velmora-rollover-", the process id and info->name(). For a plain TEST_F that name is a single word. For a parameterised test, though, gtest gives a name like "Name/0", and the "/" makes std::filesystem treat it as a separator. The path then gains a nested level. remove_all and createSampleCompany run on that nested path, while the cleanup and the checks probably expect the folder to be exactly one level below the temp directory.

I will copy the name into a string and replace every '/' with '-' before building the path. I could drop the suffix or swap in a counter, but either would make leftover folders harder to match to a test. The replace keeps the pid and the readable name. std::replace needs <algorithm>, and I should check that it is included. A parameterised test using this fixture should land its dataDir directly in the temp directory and run setup cleanly.